Two readers phrase the same XML parse failure in different German words. The CII conversion has one set and the UBL Beleg reader another. Also, an XML file that declares an encoding the parser cannot read is silently read as UTF-8, which quietly turns its letters into others. Clerks should get one consistent German message, and such a file should be rejected with a clear error.

Today the header offers `tolvek::cii::xmlfehler`, which builds "kein gültiges XML (…, Byte N)" from a parse result through a private table. The Beleg reader keeps its own `grund` with different phrases and assembles its message by hand. The UBL rewrite also needs the words, so the helper is not CII-specific. I move it into `tolvek`. I expose the status phrase on its own (`xmlfehler`) and the full phrase separately (`keingueltigesxml`), so each caller can frame it ("Die UBL-Rechnung ist … ."). The existing callers of `cii::xmlfehler` need renaming.

pugixml reads UTF-8, UTF-16, UTF-32 and ISO-8859-1 and treats any other declared name as UTF-8. So I add a check, `unbekanntekodierung`, that returns the error words for an unsupported declared encoding and empty otherwise. It looks past a UTF-8 BOM, requires `<?xml`, and bounds the search by `?>`. It must cope with no encoding attribute and with both quote styles. Tests should pin the exact message with its offset, plus these declaration cases.